Renaming pilots and ships in the fleet lists follows its own rules, while the new-game callsign, first ship name and login-name default are only cut to length. Saved-game name rules should be the same everywhere a name is entered. Today, clearing a name to blanks in the roster or ship list silently restores the old name; it should leave the name empty. Pressing OK in the ship list with no row selected keeps the current ship; it should fly the ship in fleet slot 0 when that slot holds one.

Today EditedName does the filtering itself. It drops control characters and anything IsAnsiText rejects, trims, cuts to MaxEditedNameLength (126) and trims again. When nothing is left it returns the `old` name, so a rename to blanks is ignored. The new-game paths only trim and apply `.left(NameMaxLength)`. So a callsign or first ship name can still hold tabs, line breaks or characters a save cannot store, and the two places disagree on what a name may contain.

I will keep the character and length rule in one place, KeptName in core/PlayerNames.h. EditedName becomes Trim of KeptName and loses its `old` parameter. PilotRosterOk and ShipListOk then assign whatever it returns, including an empty string. The header comment and the MaxEditedNameLength constant move with the rule. The new-game callsign, ConfirmNewGame and App::newGame's login-name default switch to KeptName too. Their tests compare against MaxNameLength instead of NameMaxLength. The ship name in ConfirmNewGame is kept but not trimmed, which preserves its current lack of trimming. The RecordFile.h include is probably no longer needed once IsAnsiText goes.

In ShipListOk, OK with no valid selection now chooses tag 0. The existing inUse check already covers the case where slot 0's ship was lost: nothing switches and the flown ship stays. Tests should pin several things. Blanks give an empty name. Overlong input is cut to 126. Mixed tabs and non-ANSI characters are dropped. With no selection, OK flies slot 0 when it holds a ship, and keeps the flown ship when slot 0 is free. The screen-level OK test changes to match.